When a run of a bounded (constrained) output hits its time budget before any model of that output has been checked against its bounds, the run ends with status 68 and an empty model. That model was never checked and may break the bounds, for example zmin. Nothing on the console says so, so a user can take it for a valid result. When this happens, the run should print a warning naming the output and saying that no model of it was settled. Runs where a model did settle should stay as they are.

Today `grow_by_size` handles a constrained output that runs out of time (trvstatus 68) before a size of this build settles: it puts back the choice and beta that the earlier build left, saved in `earlier_choice_` and `earlier_beta_`. If no earlier build ever settled a model for output `k_`, those saved vectors describe nothing checked. Probably they are just the empty model, and `run` goes on silently. The cause is that nothing checks whether an earlier model actually exists, so the silent case and the safe case look the same.

I plan to note at the very start of `run`, before `check_data`, whether `s_.modelfound` reports a model for `k_`, guarding the extent so an unsized array does not fail. I keep that in `earlier_found_`. After the build steps, and only when `next` is not `leave`, I print a warning through `trv_message` using `label_of(s_, k_)` if the output is constrained, the status is 68, nothing was settled here and nothing was found earlier. I place it in `run` rather than in `grow_by_size` because the time can also run out in `enumerate_every_size` or earlier steps, and the check in `run` covers every way of reaching that point. The restore block in `grow_by_size` only gets braces and keeps its behaviour. I leave the model itself alone: the warning reports the unchecked state rather than inventing a model.

A test should advance the CPU clock so the budget runs out at each successive reading of one bounded problem. It should assert that the warning appears exactly when the build started but printed no constraints section, that the model is empty exactly when nothing settled, and that the warning appears at least once.